When I receive selected files from the explorer into a folder, I get asked "already exists. Overwrite?" even when the file there can't be replaced (read-only, a directory, in an unwritable folder). Answering is pointless because the receive is refused anyway. Only ask when replacing is actually possible; otherwise show just the one refusal naming the file and why.

Today `receiveSelected` skips the question for names without an entry, folders, empty targets, after "yes to all", or when `QFileInfo::exists(target)` is false. Every other name gets the overwrite question. But existing is not the same as replaceable. A directory, a special file, a file this user may not write, or a file in a folder this user may not make files in all exist, or look like they do. The receive is refused at the opening for all of these, so the user answers a question whose answer doesn't matter and then sees a second box.

`platform/ReplacingFile.h` declares a predicate for exactly this case: a file stands at the target that a save may replace. It sits next to `replaceRefusal`, which the opening itself consults, so the question and the refusal cannot disagree. I'll include that header and use the predicate in place of the bare existence check. The other skip conditions stay as they are.

A missing target still goes straight into the keep list without a question, because the predicate is false for it too. Any refused target is also kept, so the open reports it with its reason. I'll add a comment saying so. A test should pin down three things. An unwritable existing target gets no question, only one box naming the file and the reason. A writable one of the user's own still gets the question exactly once. A new file comes in silently.